Pasting into a rich-text note gives no feedback in two cases. If the clipboard holds nothing readable, nothing happens. If the pasted picture would push the record's pictures past its memory allowance, the user is not told why the paste was refused. Both cases need clear messages.

The shared user-facing texts live in the platform texts namespace. The stored-picture reasons, such as "it took too long to read." and "the picture decoder cannot be started.", are sentence fragments. The rich-text box is gaining its own paste handling, which reads the clipboard, decodes the picture and charges its pixmap against what the notes already show. It needs two full sentences for its dialogs. One is for a paste that finds nothing it can read. That wording follows the image window, so the two places read alike. The other is for a picture the budget leaves no room for.

I keep the texts here rather than inline in the rich-text box, so all wording stays in one place. The budget message says the picture "was not pasted" so the user knows the note is unchanged. A test should check that an over-budget paste leaves the note as it was and raises this text, and that an empty clipboard raises the other.